The link-alive counter is a raw number that any code, tests included, can overwrite, so nothing ensures it is set only by real events. Supervision should move only through its own operations (answer received, tick, exchange failed). The exchange test should keep checking the same outcomes that way.

Today this test primes the link by assigning `LinkAlive() = 2`. It then expects `LinkAlive().load()` to read 3 after a successful exchange and 0 after a failed one. Once supervision sits behind `Supervision()`, the direct assignment no longer compiles. It also bypasses the rules the rest of the change depends on, such as only a valid answer refreshing the link. I still want a starting value that is neither the fresh value nor 0, so the test proves the exchange itself moved the count. I get there with the type's own operations: `AnswerReceived()` sets it fresh (probably 3, since the helper's loop does no ticks for a count of 3), and one `OnTick(true)` brings it down to 2.

I write those two steps out here rather than hiding them, and I note why 2 was chosen. The assertions read `Supervision().Count()`, and the expected values stay 3 on success and 0 on failure. The exact meaning of the `OnTick` argument still needs a check against the class. The other tests that wrote the counter directly are moved to a `SetSupervision` helper. The test should still pin down that success refreshes the count and failure drops it to zero, alongside the attempts and connection state it already checks.